Two tests in the long-recording threads suite, MarginsJoinWhereTheComparedValuesEnd and RowsOfManyPulsesAreTheOneThreadRows, each repeat the same steps. They solve the same request on one thread and then on two, and stop if either solve fails. Keeping two copies makes the tests harder to read, and the copies can drift apart. I want the one-versus-two-thread solve written once and shared. The rows test should also spell infinity the same short way the rest of the file does. Its leading comment should say plainly that it covers detection and joint detection, both with and without breaks.

Each of the two tests builds a LongRequest and declares one and two answers plus an error string. It sets r.threads to 1 and calls solveLongRecording under ASSERT_TRUE with the error streamed, then sets threads to 2 and does it again. After that each test compares the answers in its own way. The solving part is identical in both and is just boilerplate around the comparison that the test is really about.

I plan to move it into a free helper that takes the request by value and fills two LongAnswer references. Taking the request by value lets the helper change threads without touching the caller's request. That matters because both tests call it inside loops over penalty, offset or etalon count. The catch is that gtest's ASSERT_* macros only return from the function they sit in. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed solve still stops the test. I could have made the helper return a bool or a testing::AssertionResult instead. That would lose the plain `<< error` message at the point of failure, and it would make the helper longer than the code it replaces. ASSERT_NO_FATAL_FAILURE keeps the failure message and the stop exactly as they are now. The helper's comment will stay short: the request's answers on one thread and on two.

There are two smaller changes in the rows test. Its penalty loop spells std::numeric_limits<double>::infinity() in full. I will use kInf instead, which the file probably already defines and uses elsewhere, though that still needs a look before relying on it. Its comment currently reads as "detection with margins and breaks, and for joint detection". That reads as if joint detection had no break case, but the loop runs both penalties for both etalon counts. I will reword it to detection and joint detection, with and without breaks.

The checks themselves stay as they are. The first test still asserts that the one-thread positions equal the planted ones and that the two-thread positions match them, with the where-string naming penalty and offset. The second still asserts more than 32768 positions and equal positions and etalons. No new test is needed. The thing to confirm is that a failing solve still aborts the current test through ASSERT_NO_FATAL_FAILURE, and that both tests pass unchanged.